A batch run can't be stopped today. While it works through the list, the user can click list entries, change settings or close the window, and that changes what the run marks or leaves files half done. I want a way to stop a run after the file in hand. While a run goes, other input should be shut. Closing the window should wait until the current file is finished.

Right now RunBatch loops over every listed file and calls RunBatchItem for each. RunBatchItem builds a fresh marking from CurrentMarking on every file. If the user touches the settings or the list while the run pumps messages, later files get marked differently, or the run acts on a different selection. Nothing records that a run is going, so there is no stop and no close guard. I'll take the marking once at the start and pass it in as an optional pointer to RunBatchItem. A null pointer keeps the old behaviour for single-file callers. Running, stopAsked and closeAsked flags sit on the app state. Before each file the loop processes pending events and checks whether a stop was asked, so a stop ends the run after the file in hand and never midway through one.

Gating every handler is simpler than disabling each input individually. The ON macro skips handlers while RunInProgress is true, and a separate ANYTIME form is used for the stop command, its Esc key, the label click and About. Of the menu items, only the stop item and About stay enabled. RunInProgress must check HasAppState, because the guard may be called before the app state exists. A test should start a picture run, click another entry and stop during the second file. It should then check that the first two files are marked and the rest are untouched, and that the list is re-enabled afterwards.